A save should leave a file in the same state that simply writing new text into it would. Today it may not. A file root saves may lose its group or access list. Another user's file that an ordinary user saves may change owner. A file with two names may end up with the names split. A save also has to resolve the name the way the kernel does. A link another user planted in a sticky, world-writable folder must be refused with the system's own reason. So must links that form a loop. In both cases the file the link points to must stay untouched. Users rely on a save not quietly changing who owns or may read a file.

The writer is moving to a walk along the name with folder descriptors and openat/renameat. It will also carry over extended attributes. The protection tests need to pin down what that walk promises. Today the test file has its own AsAUser class. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set so a root test process behaves like an ordinary user. The new cases need more than that. If root keeps CAP_CHOWN, it can give a file away, and a "user" could appear to keep another user's ownership only through a right a real user lacks. If it keeps CAP_FSETID, set-user-id bits survive a write that would clear them for a user. So I move AsAUser into the shared test support and have it drop those two as well. That lets the writer's own tests use it too. The test file then loses its capability and syscall includes.

Both the existing test and the new one begin by saving each command into reference files to learn what each save writes. I pull that into a Written helper. Inside a helper that returns a vector I cannot use ASSERT_*, because gtest's fatal assertions return void. So the helper uses EXPECT_*, stops at the first command whose status is not the saved message, and returns what it has. Each caller then asserts the result has one entry per command in kCommands. A short answer means a reference save failed, and the test stops there without indexing past the end.

The new test, ASaveKeepsAllAPlainWriteKeeps, runs five setups for every command, each in a fresh numbered folder:
- A file owned by root and group 1002, mode 0640, with a POSIX access list, saved by root.
- A file of user 1001, mode 0666, in a 0777 folder, saved with AsAUser in force. Its owner must stay 1001, which the writer can only manage by writing in place.
- A file with a hard link, where both names must show the new text afterwards.
- A symlink owned by kOtherUser in a 01777 folder, pointing at a root file kept outside that folder.
- Two links naming each other.

For each setup I record the mode, owner, group, extended attributes and the folder's entries beforehand. After a successful save I check that the file holds the reference text and that none of those have changed. For the refusals the status must read the command's name, "not saved:", the path, and the system's reason. I expect "Permission denied" for the planted link and "Too many levels of symbolic links" for the loop. Exactly one error must be logged, and the target must still hold kEarlier.

Edge cases shape the setup. The loop has no real file, so its stat and attributes are skipped, which is why the expected file name may be empty. The planted link's target lives beside the folder, not in it, so checking the folder's entries shows only that no temporary was left. The planted-link refusal probably depends on the kernel's protected-symlinks setting being on, and the access-list case needs a file system with ACLs. Both are worth keeping in mind if the test misbehaves on some machine. AsAUser sits in an optional inside a block, so capabilities come back before the checks run as root.

Finally, the folder-sync test currently assigns filewrite::Calls().fsync and resets the whole table by hand afterwards. If a fatal assertion fires in between, the fake stays in place for later tests, and the table now holds openat/renameat entries anyway. I change it to copy RealCalls(), swap in the failing fsync, and install it through a scoped ReplacedCalls, so the real calls come back however the block is left.